If the application ends just after FFmpeg has finished a conversion and the job has given the finished file its name, but before the queue has recorded the task as done, the converted video is lost from the queue. At the next start the file sits on disk, yet the task is neither listed nor reported as converted. A conversion that was whole when the application ended should come back at the next start as a finished task, be reported once, and be saved to the convert list. One cut off midway should still leave nothing behind.

Today the queue's only persistent record is ConvertList.xml, and Refresh saves it after the listener is told. A running task's output path is known from task.job->outputPath() once the job starts, but it is never written down. If the process exits between the job naming its output and the queue handling that finish, nothing records the output. At restart LoadQueueFile restores only what the list held, so the finished file is orphaned. Scanning the output folder for unknown videos is not a good answer. It cannot tell our outputs from files a user put there, and it does not know the source item.

So I keep a second small file, context.runningFile (HomeLayout's runningConversions), that lists each running task's item and output path. It is written before the job makes its partial file. A finished task stays listed until a successful SaveQueueFile has captured it, so there is no gap while the next task starts. At start, AdoptFinishedOutputs runs after LoadQueueFile. For each listed output not already a TASK_DONE task, it requires a regular file whose probe matches the source duration. It then inserts a done task, calls onConverted, and logs. A missing output is left to the partial-file clean-up. Refresh then saves the list and empties the running file.

The test fixture now has to set runningFile and create the appData folder. The test should pin down several things. A task cut off midway adopts nothing. A finished output comes back as TASK_DONE with the right outputPath and one converted event. The saved list holds the output as VideoPath. The running file is gone afterwards. A second restart adopts nothing more, so there is no duplicate task or event.